A frame (rectangle) around a growing text cannot end where that text ends. Today a shape can only keep its design height or stretch to the full printed height of the band. So a box around a name that wraps to several lines either cuts the text off or runs down past everything else that grows lower in the band.

Designers need a way to make a frame or line end with one named component of the same band, keeping its design distance to that component's bottom. The option must be editable in the property sheet as "Termina con", and it must be saved to and loaded from the template.

The property sheet already has a sibling-picker row, "Se mueve con", bound to `shiftRelativeTo`. Shapes also have the "Alto de la banda" check, which makes their bottom follow the whole band. I want a third behaviour: the bottom follows a single named sibling. So I'm adding a `stretchTo` string to `Component`. In the sheet it becomes a `PropertyInput::Sibling` row limited to shapes, placed next to "Alto de la banda". The writer and loader treat it the same way as `shiftRelativeTo`. Only names from the same band are written, and the loader rejects a name the band lacks. I'm not reusing `stretchWithBand`, because it measures against the band, and a frame should not follow whatever grows below it. In layout, the frame's height is adjusted after shifts are applied. It only grows, never shrinks, and it pushes nothing, since the components it surrounds have already pushed the rest.

For the property-sheet test, I'm adding "Termina con" to the rows expected for a rectangle. I'm also adding data rows checking that on both a rectangle and a line, "Termina con" starts empty and writes to `stretchTo`. The line case matters because the row is scoped to `shapes`, not just rectangles. The layout test in another file pins the behaviour itself. A frame around a name sharing a row with a longer name ends one design millimetre below the taller name. It also stays above a lower label.